Today the cutting plan only lists bare lengths for each bar, such as "2400 + 2400 + 1150". Pieces that carry marks, like A1, lose them in the plain-text plan, the CSV export and the diagram. That leaves the workshop unable to tell which cut belongs to which marked item. Each cut should show its piece's mark where it has one, for example "2400 (A1)". Bars should also only be shown as one counted run when both their cuts and their marks match.

At present IdenticalBars folds consecutive bars into a BarRun whenever the Bar values compare equal, and BarRunText writes the count, the stock length and the cut lengths. Nothing carries marks. The planner will assign marks per bar in parallel lists, one vector of strings per bar, so I let IdenticalBars take those lists as an optional span defaulting to empty. A run then keeps its bars' marks, and equality of marks becomes part of the merge condition. Otherwise two 6000 bars cut 2400+2400 for A1 and for B2 would collapse into one line and lose the distinction. When a bar index is past the marks list, I treat it as unmarked, so existing callers behave as before.

I split the cut listing out as CutsText. The CSV's BarRows currently builds that cell by joining run.Cut.Cuts, and it can use the new function instead of duplicating the mark formatting. CutsText appends " (mark)" only for non-empty marks. BarRunText adds the leading space only when there are cuts. The text plan, the CSV and the diagram all have to pass FromStockMarks and BarMarks. Tests should pin runs that split on differing marks, blank marks staying unlabelled, and a missing marks list leaving the output unchanged.